With "checkcrc" turned on, a local file whose contents changed but whose size and modification time still match the last sync can be overwritten when the server has a newer version. The user's edit is lost with no conflict copy. The edit should be kept in place and the server's version saved as a conflict copy, so checksum checking actually protects local edits.

Before replacing a local file, FSWorker::unchangedSinceSync reads the file's size and mtime and asks UnchangedFileTest::unchanged whether it still matches the sync record. That check goes through AttributeManager::sameFileCRC with the recorded file time. It probably accepts a matching size and time as proof the file is unchanged even when checkcrc is on, without reading the checksum. For normal scanning that shortcut may be fine, but before a destructive step a false "unchanged" means a lost edit. I don't want to alter unchanged() itself, since other callers probably depend on its cheaper behaviour. Instead I'll add a stricter unchangedBeforeReplacing and use it only in unchangedSinceSync.

The new check first requires unchanged() to pass. Then, if checkcrc is "1" and the record holds a CRC, it computes the file's CRC with Util::getFileCRC over the first size bytes and requires an exact match. A read failure counts as changed, so the file is kept. Records with no CRC still rely on size and time alone. The test writes "bbbb" over "aaaa" at the same length, puts the mtime back with utime, and changes the server copy to "cccc". It then expects the local file to stay "bbbb" and exactly one conflict copy holding "cccc".